In the Windows window, dropping several files or a folder, or choosing them, starts converting them straight away. Nobody gets to see what was picked, or change the direction, before outputs are written. It should work the other way round. The surveys found should be listed as ready and converted only when the user presses Convert. Launching the program with several files ("Open with", or files dropped on its icon) should behave the same way. Once a long batch finishes, the few files that failed or were skipped are hard to spot among many successes, so the user should be able to show only the files not converted.

Right now `CResultsList::ConvertMany` gives up if a run is going. Otherwise it gathers the jobs, calls `ListFiles(jobs)` to put a row in the list for each, and starts the batch thread. The list view and `m_rows` match one for one: a row's index is its item's index. `Layout` checks `m_rows.empty()` to decide whether it can measure a row. It also places the status text, the progress bar and Cancel in one fixed foot, with the status on the left half and progress and Cancel on the right. A `CRow` holds only the path, direction, tooltip and note. The Result text and icon are written straight into the list view, so the model has no record of them.

Separating "list" from "convert" takes a new entry point, `ListReady(paths)`, which returns false while a run is going, like `ConvertMany` does. Both need to find the same surveys from the paths, with a folder giving its own. So I am moving that into a static `SurveysOf`, and `ListFiles` takes a state string for the status column ("ready" or "waiting"). `IsRunning` stays as it is. The window side, in `OpenFiles`, `OnConvert` and `OnEnter`, decides when to call which.

The filter is the harder part. I could delete hidden items from the list view and rebuild from scratch each time. But results arrive one at a time while the run goes on, so rebuilding loses selection and scroll position and gets complicated. Instead I am keeping `m_rows` as the model: each row holds its result text, icon and a hidden flag, and each list item holds its row index. `ItemOfRow` and `RowOfItem` translate between the two, with -1 meaning hidden or none. `InsertItem` places a row at an item position, and `ApplyFilter` runs the filter over all rows again. The tooltip row, the `m_onChosen` selection and the result updates in `TakeNews` all have to go through these mappings, since an item index is no longer a row index. For the same reason, `Layout` should ask the list view for its item count, not `m_rows`. When a row that is already hidden receives a result, it must stay consistent. A row that becomes converted while the filter is on must disappear.

The foot now holds a fourth control, the checkbox, which is `CBatchReport::kOnlyNotConverted`, sized by `kFilterUnits`. Progress and Cancel show only during a run. So I am keeping the foot's left, top and right from the last `Layout` and putting the placement in `LayoutFoot`, which I can call again when a run starts or ends without redoing the whole layout. `m_bProgress` records which arrangement is showing. `Create` has to add the checkbox in tab order, and `UseDialogFont` has to cover it. On the icon side, the up-to-date and output-of-input results should get the information icon, like kept and cancelled results.

Tests should cover these points. Listing several paths converts nothing and marks each row as ready. `ListReady` fails and leaves the list untouched during a run. Turning the filter on hides exactly the rows that were converted and keeps the rest in order. A result that arrives while filtered shows in the correct item, or hides it. Selecting a visible item after filtering previews the right path.